When a poster picture is reduced for printing, each sheet's part should come out exactly as the matching crop of the whole reduced picture. Today the parts may not line up with each other, so neighbouring sheets can disagree where they overlap and the joins show.

SheetReduction picks a whole-number reduction factor for the sheets, and each sheet's part of the picture is then probably reduced on its own. If a part starts at a pixel that is not a multiple of the factor, its blocks fall on a different grid from the whole picture's. Its reduced pixels then average different source pixels than the neighbouring sheet does, and the overlaps stop matching. Rather than reduce the whole picture once, which could be very large, I want a helper, BlockAligned, that widens a part outward to whole factor-by-factor blocks counted from the picture's top-left corner. Reducing that widened rect then gives exactly a crop of the whole reduction.

The last blocks at the right and bottom edges can be partial, so the rect must be cut at pictureWidth and pictureHeight, not rounded past them. With a factor of 1 the part should come back unchanged, and so should a part already on block edges. The writer still needs a look, so that it reduces the aligned rect and places the result offset by the widening. Tests should cover parts that start mid-block, parts cut at the right and bottom edges, factor 1, and a check that two overlapping sheets get identical reduced pixels in their shared area.